When a reply arrives at line speed, the X.28 link takes its body from the port a byte at a time, so the reader is woken for almost every character. Replies are wanted to be collected in far fewer reads. Correctness must hold: when a reply is shorter than the previous reply to the same command, bytes taken from the port beyond it must still reach the next read. Anything left over must be dropped, with a trace, before the next request.

Right now CollectBody pulls the body through ReadBytes one byte at a time until ETX. DiscardInput only sees stale bytes still queued on the port. Replies to a given command are usually the same length each time. So I remember the frame length of the last valid reply per command, keyed on the first two payload bytes taken in Write. After STX, I read most of that body ahead into a buffer in AsyncCom in one read, leaving the last few bytes to the byte-at-a-time loop. A read sized to the full previous frame would hang on a slightly shorter reply. I first take what is already queued without waiting, then wait only for the missing bytes plus a short gap, capped by the caller's remaining budget. I skip the wait once ETX is buffered.

The catch is that the buffered bytes now live outside the port. ReadBytes must serve them before touching the port and still stop at its terminator. DiscardInput must drain them and trace them as received, just as it does for port input. Open and Close must empty the buffer. The test pins the hard case. A long "gs" reply sets the expectation. Then three short frames arrive together, and the immediate read ahead takes all of them, so cbInQue is 0 while the first frame is being returned. The second read must still yield "gs2" from the buffer. The next Write must trace "gs3" as received before anything else. The peer must then receive the request's frame.